Saving a floating verse can silently lose data when another window or a records import writes the floats file at the same moment. The check for an existing entry and the write that follows can interleave with the other writer. Concurrent saves should never drop or duplicate entries.

Today FloatSave gets the shared IniStore and builds the path to kFloatFile. It then lists the sections and scans them for one whose "verse" value already equals verseKey. What follows, probably choosing a free section and writing it, happens as separate store calls with nothing holding the file in between. If a second writer (another window, or MergeRecords during an import) touches the same file in that gap, the duplicate check or the chosen section name can be stale. One entry may then overwrite another or be written twice.

The fix is to take the per-file lock right after the path is known and before sections() is read, and to hold it for the rest of the function by scoping it to the function body. That makes read, check and write one unit. I'm using the same per-file lock that the tags, notes, groups and saved-lookup paths use, not a broader app-wide mutex. MergeRecords takes the floats lock as part of a fixed order, so a single lock here cannot deadlock against it.

The early return for an invalid name comes before the lock, which is fine. Whether the lock is re-entrant should still be checked, in case any helper called under it locks the same path again. A test should run two concurrent FloatSave calls with the same verseKey and expect exactly one stored entry.